Several source files have drifted from a consistent layout. Long signatures, loop headers, string concatenations and expressions run well past a sensible line width, and some single-statement loops sit on one line while others do not. This makes side-by-side review and diffs harder to read than they need to be. I want the code in this file, and in the related sources and tests, brought to one consistent style with a fixed line width and a uniform loop layout. Behaviour must not change in any way: this is a readability cleanup only.

In this file the code is correct but uneven. The signature of nextReducedPage and its loop header are each a single very long line. The loop conditions in that header compare e against chosen.size() and columns.size() against kColumnsPerPage. chosenCount, onlyColumns and chosenSummary each put a long loop body on the same line as the for or if. The percentage normalisation in reducedSignPercentages puts even a short body, v = n > 0 ? v * 100 / n : 0, on the loop line. Related sources have the same problem: the brute-force covering code and its tests, and the command-line option parsing with its CliError messages. So the cause is style drift, not a defect.

I want this settled mechanically rather than by hand-picking lines. That probably means running the project's formatter with a fixed column limit, somewhere around 100 judging by where lines wrap. The formatter should also always put a loop body on its own line, while still allowing a short if to stay on one line. That is why `if (text.size() >= kMatches) columns.push_back(...)` remains as it is while even the short `for (double& v : match)` body moves down. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. A formatter pass also aligns trailing comments, such as the two early-return comments in the tree update, and re-packs the test case table into aligned columns.

What I have to watch is that nothing but whitespace and line breaks moves. Every condition must keep its operands and order. In nextReducedPage that means `e <= chosen.size()` joined with `&&` to the kColumnsPerPage check, with `++e` as the step. The `== 'R'` count in chosenCount stays as it is, and so do the `l.substr(8, 15)` guard on `l.size() > 8` and the mark lambda's stage1 / stage1 + stage2 test. Spanish message strings in the option parser are split only between concatenation operands, never inside a literal, so the user-visible text stays byte-identical. A trailing comment on a wrapped declaration, like the one on scattered in the brute-force test, has to stay attached to the right statement.

No new tests are needed, since behaviour is unchanged. The check is that the existing suite still passes as is. That includes the brute-force tests that compare the result against the plain reading across several seeds, whose case table only gets re-spaced. I would also rebuild with warnings on, to be sure no wrapped expression changed meaning. If the project has or wants a format check in its build, this pass is what would let it start clean, but that is worth a look separately.